WideToAnsi does not match Windows in two places. First, a character outside the Basic Multilingual Plane that the code page cannot hold becomes a single '?'. Windows writes one '?' per UTF-16 unit, so it gives "??". Second, AnsiToWide maps bytes the code page leaves undefined (such as 0x81 in 1252) to control characters like U+0081. Converting those characters back should give the original byte, as it does on Windows. Today the round trip gives '?' and the byte is lost. The header comment should describe both behaviours.

Today WideToAnsi feeds UTF-16LE bytes to iconv through Convert. On each unit iconv refuses, a callback writes a '?' and returns how many input bytes to skip. When it sees a high surrogate followed by a low surrogate, it skips four bytes, so the pair produces one '?'. That was meant to count a pair as one character, but Windows counts per UTF-16 unit and writes "??". The fix is to skip just two bytes for every refused unit. A lone or paired surrogate then gives one '?' each, and I no longer need to inspect the next unit. When fewer than two bytes remain, the callback still writes '?' and returns 0, as it does today.

The second gap is asymmetry. AnsiToWide already turns undefined single-byte positions into U+0080–U+009F control characters. iconv refuses the reverse, so WideToAnsi writes '?'. In the callback, when the high byte of the unit is zero and the low byte is in 0x80–0x9F, I need to know whether that byte is undefined in this code page. A fixed list per code page would duplicate knowledge iconv already has, and it would go stale. Instead I ask iconv directly: I open a converter from the code page to UTF-16LE and convert the single byte. If the conversion fails, the byte is undefined and I emit it as is. If the conversion succeeds, the byte means something else, so U+0081 does not round-trip to it, and '?' stays correct. The callback therefore has to capture codePage.

Opening a converter per refused unit is not cheap. These characters are rare, though, and the range check comes first, so ordinary refusals never reach the lookup. If the converter cannot be opened, I treat the byte as defined, which falls back to '?'. I should confirm that IconvHandle's boolean test and IconvName behave the same way they do in AnsiToWide. Multi-byte code pages are an edge case: a lone byte 0x81 there may be a lead byte. iconv then fails with an incomplete-input error, which would count as undefined. That case probably needs a look, though U+0081 rarely reaches those pages.

The header comment needs updating in three places: the one-'?'-per-unit rule with its "??" example, the note that undefined bytes round-trip back, and the remark that Wine converts the refused code pages anyway.

Tests should pin down the following. WideToAnsi of a supplementary character in 1252 gives "??". A lone surrogate gives one '?'. U+0081, U+008D, U+008F, U+0090 and U+009D go back to their bytes in 1252. A defined position such as U+0080 still gives '?'. AnsiToWide followed by WideToAnsi returns the original bytes for every byte in 1252.